Document names in the editor's history list and editing-state bookkeeping are held as narrow strings. Paths containing characters outside the narrow code page can therefore be stored, compared or reopened wrongly. Names should be kept as wide strings throughout the editing list, the back/forward/refresh/delete-history commands, combo revert and syncing of entries, so that any file name round-trips.

Right now `PrepareEditorCommand` returns a `std::string` taken from `names.SelectedName()`. The DeleteHistory branch copies the selected name into a narrow `deleted` before `RemoveName`. `RevertComboChoice` holds `ShownName()` in a narrow `previous`, and `SyncEntries` takes a `std::vector<std::string>`. The narrow type is the cause: a name that the code page cannot represent can't pass through these helpers intact. I am moving these helpers to `std::wstring` together with `HistoryNames`, `HistoryManager`, `DocumentSession`, `NamesWithDropped` and the `FileClock` interface. The alternative, converting to UTF-8 at the boundary and keeping narrow strings, would leave conversions scattered and case-insensitive matching harder. The control flow stays the same: DeleteHistory still removes only a non-empty selected name.

The header declarations need the same signatures, and `[[nodiscard]]` stays. The tests have to become wide as well, using `L""` literals and wide paths. They should pin that back/forward yields B, A, empty, A, A and that a different letter case finds the existing item. They should also pin that deleting the oldest name falls to the untitled item, which is never deleted. Finally, they should check that `SyncEntries` keeps the listed states, drops the untitled state and gives new names fresh states.